Changes to the configuration tree cannot be taken back. Deleting, renaming, adding or sorting nodes by mistake leaves the user to repair the tree by hand or reload the file and lose other work. The Edit menu should offer Undo and Redo. Their captions should name the step, for example "Undo Delete RC1". The tree needs a right-click menu with the edit commands. Undoing or redoing must not collapse the tree or lose the selection. Opening a file or starting a new document should clear the history. Counters, the default-controller list and the modified flag must stay correct through every edit and its undo.

Today the main window owns the tree itself. It holds a shared NodeTree in m_nodes, a ConfigTree helper in m_tree and the view model. NewDocument builds the "Engine" root and its workspace by hand and resets the controller and item counts. OpenDocument creates a short-lived ConfigDocument from the persistence code just to load the file. Around that load the window brackets the model with beginBulkChange and endBulkChange, clears the lists through ConfigTree, refreshes the default-controller list and writes the counters. Each step that keeps the document consistent is spread across the window and its helpers.

Because the tree can be changed from several places and nothing owns those changes, there is nowhere to record an edit so that it can be reversed. Undo needs one owner that applies every change and can replay it backwards. The counters and the default-controller list also need to follow each undo, not only the forward edit. So I am turning ConfigDocument into a long-lived document object, created in the window's constructor. It owns the NodeTree, the default-controller list and a QUndoStack. It exposes a small set of operations for commands to use: insertNew, take, insert, rename, reorder and addToCounters. It reports back through the signals countersChanged, defaultControllersChanged and selectionRequested. File reading and writing move to a separate DocumentFile. I could have put an undo stack on ConfigTree or on the window instead. Either way the window would still change nodes directly, and each undo path would have to remember to fix the counters itself.

The window then becomes a view. The edit menu items, the popup menu items, toolbar button 5, and the Undo and Redo actions are routed to a TreeActions object. That object works on the document and installs itself as an event filter on the tree view, probably to handle keys. The window follows the undo stack's indexChanged, canUndoChanged and canRedoChanged signals to update the captions and enabled state. Each caption is the localised verb from text ids 20000 and 20001 plus the command's name, with "&" doubled so it is not read as a mnemonic. Both ids need entries in the locale files.

There are a few edge cases. selectionRequested may point at the node that is already current, or arrive while m_ready is false. In that case setting the current index does not trigger the click handler, so showSelectedNode calls NodeClick directly. The popup menu does nothing over empty space or in link mode. Destruction order also matters: commands hold nodes that have been taken out of the tree. The document clears its stack before its tree goes, and the window resets the model before the document is destroyed. Opening and new documents go through ClearLists, which forgets the history. The bulk-change bracket moves from the model to NodeTree, so a load still produces a single reset.

Other code follows from this. Includes move to the new core/document and core/settings paths. GetParentController becomes a static in TreeRules. The separate RefreshDefaultCtrlList and writeCounters calls in LoadMain, NewDocument and OpenDocument go, because the document now emits those signals itself.

The tests should pin down three things. A bulk load through NodeTree gives one modelReset and no rowsInserted. Edits and their undo (adding, removing, renaming and sorting nodes) move rows without resetting the model, so the view's expansion and selection survive. The model also has to pass QAbstractItemModelTester throughout.